The game needs to snapshot the computer riders' minds and restore them later, for example when rewinding or replaying a round. Today a level rider can't be copied or restored, so whatever it has learned is lost. Restoring should bring back everything the rider knows, and the game should be able to ask a seated brain its level.

LevelRider holds its level, its traits, the last plan's scores, the planned flag and other state alongside three search workspaces: LocalSpace, Territory and RegionShares. The Brain interface now asks for Clone and Recall, and for a Level query, so that ComputerRiders can keep a memory of each seat and write it back. Recall is simplest and most robust as a whole-object assignment from the other LevelRider, because it can't miss a member added later. The catch is that copying the search workspaces is pointless, since every search starts them afresh, and probably costly. So I wrap them in Scratch<>, which presumably copies as nothing, and leave the members that carry knowledge as plain values.

Recall casts with dynamic_cast to a reference, which throws on a mismatch. That guard exists only in Remember, where ComputerRiders compares typeid first and clones whenever the kind of brain in a seat has changed; its Recall makes no such check before calling the brain's Recall. Tests should pin down a few things. A recalled rider must decide exactly as the original would from the same perception. Its scratch use must still work after a copy. And Level() must report the level the rider was built with.